Two pipe test suites, the piped-lines tests and the input-bytes tests, each carry their own copy of the same refusal check. Each copy holds the same three streams whose line has no line end within 15 bytes, a regex-escaping helper, and the same expected exit message. Whenever the refusal message or the cases change, both copies have to be edited in step. They should be kept in one shared place so that every pipe reader is held to the same long-line refusal.

Right now the piped-lines test and the input-bytes test each define a local `literally` that escapes regex metacharacters. Each builds the same three `long_case` rows: a 16-byte line between two short lines at line 2, forty NUL bytes at line 1, and a byte-order mark plus 16 bytes at line 1. Each feeds every row through a finished `test_pipe` and expects exit status 1 with "vantrel: <path>:<line>: no line end within 15 bytes; the file is not read". The only part that differs is the call that reads the path: `lines_of(path)` in one and `input_bytes::source(path, 15)` in the other.

The pipe-feeding header already holds `test_pipe`, so I'll move `literally` and the case loop there as a template that takes the read as a callable. A callable keeps each test's own entry point and its own limit setup, such as the `scoped_read_limits` in the piped-lines test. Moving `<regex>` into that header lets both test files drop their own include. The header doesn't see either test's `bom` variable, so it spells the byte-order mark as its three bytes. The number 15 is baked into the expected message, so I'll name the helper after it rather than take a parameter that would only be used with 15. Behaviour doesn't change: the same three cases, the same anchored message and the same status are pinned for both readers. The fitting-line checks stay in each test.